If the level draw screen is closed while its start is still running, the start carries on as if nothing happened. This can happen with the exit button or with Escape, because the start handles pending events part-way through. The draw can then go on to roll names, play the rolling music, arm the timer, prepare its SQL, or show a refusal box over a screen that is already gone. Closing should simply end the start: no box, no music, no draw, nothing written.

Today toggleLevelDraw handles pending events at points during the start. When the cjjccw completeness check is "1", that happens even before its first query. Any close queued by then runs inside the start, but once control returns the start keeps going. With "2" winners it would begin rolling, with looping music and the 时钟1 timer armed. With "3" winners it would be refused with a message box. Neither should happen after the user has left the screen. The item draw screen has the same pattern, so I'm applying the same fix there.

I'll record the close in DrawScreen itself by overriding done(int). Every close of a shown dialog passes through it: the exit button and the window system through the close event, and Escape through reject. A closeEvent override alone would miss Escape. A free drawScreenClosed(const QWidget*) helper lets the draw code ask after each event-handling point whether to stop, without knowing the concrete screen type.

The test has to cover both close paths and both early exits. The exit button runs with cjjccw "1" and two winners. Escape runs with "0" and three winners, so the close lands at a different event-handling point. I post the close with a queued invokeMethod before calling toggleLevelDraw, so the start's own event handling delivers it. Afterwards I check that:
- the screen is hidden and the start button's tag is still "1";
- no box was shown and no music call used -1 times;
- the timer period is 0;
- mustWinSql and randomSql are empty;
- after the screen is reset, results() is empty.